When a batch of decoded files is being committed and the disk is slow, flushing can take seconds. During that time the window answers no messages, so it looks hung, and a stop request cannot even be registered. The calling thread should stay responsive while it waits on a flush or on a commit running behind. A stop pressed during that wait should be noticed the same way it is between files, and should take effect once the commit is through.

Right now CommitGroup blocks with plain condition-variable waits in three places. Commit waits on flushed_ until every entry is flushed. Place waits on flushed_ for its own entries. Settle waits on behindChanged_ until committingBehind_ clears. Each of these holds the UI thread inside wait() for however long the folder flushes take, and nothing pumps messages in that time. That is the whole cause of the apparent hang.

I want to funnel all three waits through one Wait helper. The constructor gets an optional std::function<void()> waiting callback, stored in waiting_. When a callback is set and the waiting thread is caller_, the helper waits in 50 ms slices with wait_for. Whenever a slice runs out without the predicate holding, it drops the lock, calls waiting_, and takes the lock back. Dropping the lock matters because the callback pumps messages and may re-enter code that needs mutex_. Any other thread, such as a worker, or a group built without a callback, keeps the plain wait. Worker threads have no window to serve, and calling UI code from them would be wrong.

In DecodeFiles the callback is just stop.Requested(), which already lets the window answer its messages between files. Once the commit finishes, the loop then sees the stop. I should check that caller_ is set to the constructing thread and that re-entrant message handling cannot drive the group recursively. A test should use a flush that blocks and check two things. The callback must fire repeatedly on the caller thread and never on workers. The waits must still return once flushing completes.